In the main form, clicking on an already selected item in the source or target folder tree starts inline renaming of that file or folder. This is easy to trigger by accident and can rename data unintentionally. Renaming should happen only on purpose, through the item's menu, never from a plain click on a selected label.

Both tree views, shtSourceData in CreateSourceColumn and shtTargetData in CreateTargetColumn, are created with SetOptions and a buddy label, and nothing else limits editing. So they probably keep the default label-editing behaviour, where a second click on the selected node opens an edit box. Users tend to click the selected folder again while browsing, and a rename then starts by accident. The clean fix is to make both views read-only with SetReadOnly(true). I prefer that to reacting to OnChange or filtering clicks in this form, because the widget already exposes the switch.

I still need to confirm that read-only only blocks inline editing. Selection, navigation, the OnChange callbacks and any explicit rename from the context menu should keep working. A test should click a selected node in each tree, check that no editor opens, and check that the item menu rename still works.